When the game announces something for screen-reader users, such as a wall hit or a status change, it does so by changing the maze area's accessible description. That is unreliable: some screen readers do not speak description changes at all, and a repeated message may be dropped. Announcements should be spoken every time, including identical repeats, so blind players reliably hear what happened.

Right now QtWindow::Announce sets the client area's accessible description to the new words. When the words match the current description, it posts a bare QAccessible::DescriptionChanged event instead, because Qt may send nothing when the value is unchanged. This relies on screen readers voicing description changes on a focused widget, and many do not, or do so inconsistently. Piling more event tricks into this window file would spread platform accessibility plumbing further. I would rather give the maze widget its own accessible interface, a "spoken picture", that the window can push words through, with the announcement logic kept in a separate platform/qt unit.

ClientArea has to register with that interface in its constructor before setAccessibleName or anything else asks Qt for its accessible object. Qt caches the interface, so the registration must come first. Announce then shrinks to a one-line call to SayOnPicture with the converted text, and the QAccessible include is no longer needed here. The new unit has to handle repeated identical text on its own, as the old code did, and it needs to cope with no screen reader being active. A test should confirm that two identical announcements in a row each produce an accessibility event, and that the widget still reports the name "Maze".